The per-frame input handling lives as file-local static functions in the entry file, next to main. The key table, the focus and quit handling, and the frame step cannot be reached from tests. Tests also cannot check how the escape menu interacts with the shared event record. I want the frame loop's event handling to be callable from the test suite, and main to shrink to startup, the title menu and the loop. Behaviour must not change: one event per frame, escape opens the menu, only a still-held key press acts afterwards, and Alt+F4 or quit exits.

Right now main's file holds turnAndMove, handleKey, handleEvent and runFrame, all static. runFrame stamps nowTicks, clears moveInput to DIR_NONE, and polls one event. It then steps the player, updates timing and fps, checks the goal and rules, draws, and swaps buffers. handleKey exits on Alt+F4. On Escape it runs the title menu, and afterwards it returns unless game.event is still an SDL_KEYDOWN. The reason is that the menu polls into the same record. Because these are static, no test can drive an event through them or check that subtle escape rule.

I'll move this code unchanged into its own unit, app/frame_loop, and expose handleEvent and probably runFrame through a header. main then includes only frame_loop, startup, state and title_menu. I'm not making them public in main's file, because tests can't link against a file that defines main. The explanatory comments move with the code, including the one-event-per-frame note and the comment that key-table rows don't stop later rows. The frame_loop unit has to be added to the build and the test target; that still needs checking.

Tests should pin down several cases. After Escape, if the menu's last event was an arrow key-up, facing and moveInput stay untouched; if it was a key press, the press acts. F toggles showFps, F4 without Alt does nothing, and an arrow turns the player. A mouse-focus gain with a known refresh rate calls setRefreshRate with desktopRefreshRate. Alt+F4 and SDL_QUIT both exit with code 0. For this, the fake runTitleMenu must drain the queue as the real menu does, leaving game.event holding the last event read. While there, I can also cover updateFrameTiming's 16-bit tick wrap and the edges of updateFps's window.